The settings file code handles two jobs in one place: it decides what the settings text contains, and it also does the low-level POSIX disk work. That disk work finds the home folder, follows symbolic links, reads only regular files of bounded size, writes atomically through a temporary file, preserves the file's permissions, clears stale temporaries and moves a damaged file aside. Because of this mix, the format logic is hard to read and the disk behaviour is hard to test or port on its own. The disk handling should live apart, with exactly the same behaviour as today.

Today the anonymous namespace holds everything. It has homeFolder and settingsPath, which build "~/.name/name.settings". finalTarget follows up to 40 symbolic links. readSettings uses stat, opens non-blocking, checks again with fstat, and reads in a loop that retries on EINTR. temporaryNameParts, writeAll and replaceFile do the atomic write with fchmod and fsync. removeStaleTemporaryFiles deletes hex-named "_temp" files that are more than a minute old. Open and Save call these directly, and Save also does its own stat, errno check, rename to ".damaged", mkdir and mode capture. All of this sits between the XML escaping, parsing and property filling, which is the real business of the file.

I want one small, separate unit with a narrow vocabulary that Open and Save can use. PathFor resolves the path the way finalTarget does, so a dotfile manager's link stays in place. RemoveStaleTemporaryFiles runs on that path. ReadRegularFile returns the bytes as an optional and applies the size limit it is given. IsAbsent, MoveAside and Replace cover the rest. readSettings then shrinks to reading the bytes, turning them into text and checking the PROPERTIES root. Once the system headers are no longer used here, they can go.

I could keep the helpers here and only tidy them. But the goal is to test and port the disk side on its own, and that only works if it has its own header. I also considered passing the stat result from Save into Replace, as the current code does with mode. I prefer that Replace finds the mode and creates the folder itself, so callers cannot misuse it.

The semantics have to carry over exactly. IsAbsent must be true only when stat fails with ENOENT. A permission error or similar must not count as absent, or a file we cannot read would be overwritten instead of moved aside. MoveAside must rename to path + ".damaged", so even an unreadable file keeps its bytes. When it fails, Save still clears needsToBeSaved and returns false. Replace must create the folder with 0777 and accept EEXIST. It must copy the old mode only when the target is a regular file. It must write into a temporary file opened with O_EXCL, fchmod it, fsync it, and remove the temporary on any failure. There is one shift in order to keep in mind. The current code captures the mode before any move aside, but Replace will look afterwards, so a damaged file that was moved aside leaves no mode to copy. The size check on the text stays in Save and is combined with the Replace call.

The new files need to be added to the build, probably in the same place SettingsFile is listed. Any other code that used these helpers needs a look, though they sat in an anonymous namespace, so probably nothing did.

Tests should target the new unit in a temporary folder. They should cover: a symlinked settings file is followed and the link survives a save; a FIFO or directory at the path is not opened and is not blocked on; a file over the limit reads as nothing; IsAbsent is false when the folder cannot be searched; Replace keeps an existing 0600 mode and leaves no temporary behind; and only hex-named temporaries more than a minute old are removed. A round-trip test through Open and Save should confirm the overall behaviour has not changed.